When a watch of a link file polls a camera every few seconds, each fetch reopens its connection from scratch. For MJPEG, RTSP and HLS streams that means a new connection and stream start-up on every poll, which wastes time and load and can miss the newest frame. Stream addresses that are not plain pictures also need to be archived as pictures. I want an opt-in way to keep a fast-polled link's stream open and take its newest picture on each fetch. I also want thumbnails made as soon as pictures arrive whenever the archive's pages are being served.

Right now the fetcher in this header holds only the link, the client memory and the last picture's digest. Every fetch does a plain `client.get(url)` and then decodes the body in `takeBody`. Nothing carries over between fetches except that digest, so a stream answer gets opened, read and dropped each time. The fetch settings also have no way to ask for streams to stay open, or for thumbnails to be built on arrival.

I'm adding two booleans to `LinkFetchSettings`: `keepStreams` and `thumbnails`. The CLI wires `keepStreams` from a new `--keep-streams` flag and sets `thumbnails` whenever `--serve` is given. The fetcher gains several pieces of state. `mjpeg_` records that the address last answered with a multipart content type. `kept_` is a `KeptStream` from StreamSessions.h, and `keptAddress_` records which URL that stream belongs to. Holding the stream in a `unique_ptr` keeps it optional and cheap when the feature is off. It also lets me replace it when the link's expanded URL changes, since macros can change it between fetches.

`fetchKept` takes that path only when keeping is asked for, the link's interval is under 10 s, and either the URL is a stream address or the last plain fetch looked like MJPEG. The first fetch of an MJPEG URL therefore still goes the ordinary way. `keepIfNew` pulls out the "archive unless the digest matches the last picture" step, so that the plain, stream-picture and kept paths share it. For that it needs `ImageKind` from ImageDecoder.h.

Tests should pin down four things. A changed URL reopens the stream. Intervals of 10 s or more never keep a stream. A stop request ends the wait for the latest picture. Identical pictures are still skipped on every path.